When the chaining pass finishes its list, it builds a full journey object for every noted journey. Some of these are exact duplicates that the later duplicate removal throws away at once. That work is wasted. Journeys that are going to be dropped should not be built in the first place, and the resulting list must stay the same.

Right now ListeAbschliessen walks FReihenfolge and, for each noted entry (Anfang >= 0), builds a TFahrt from its legs. Entries that are not noted keep their old journey pointer. After that, TFahrten::DoppelteEntfernen drops a journey when a later one with the same fingerprint is the same journey, once the missing ones are packed away. Noted twins with identical legs are therefore built only to be discarded. To skip them, I need each list entry to carry a fingerprint. I'll add a CheckSum to TListenEintrag, fill it from FDaten.CheckSum in Verketten and from the existing journey in ListeBeginnen, and use 0 for null entries.

The check I want is SpaeterGleicheTeile(k). It scans the later places in the sorted order and skips empty entries the same way packing skips them. It stops at the first entry with a different checksum, which assumes duplicates stand in one run of equal fingerprints. It answers true only when a later noted entry has the same count and the same Vorlage for every leg. Comparing only the legs means old journeys that merely compare equal are left for DoppelteEntfernen to handle. Of a set of twins, only the last one gets built. A test should check that the final list matches what it was before, including twins separated by nulls and runs where a different checksum cuts the scan off.